Parts of the browser code do not match the project's formatting style. In this file the "platform/" includes sit ahead of the "browser/" ones, out of alphabetical order, and one connect call keeps its lambda on the connect line. These should be brought in line so automatic formatting leaves them unchanged and diffs stay clean.

In this file the "platform/MainUtil.h" and "platform/MemoryInfo.h" includes come before "browser/MainFormTools.h" and "browser/ScanTools.h", so the group is not sorted. In WireChannelTools, the OnRequestHeaders connect puts its lambda on the same line as connect, while the OnResponseHeaders connect right after it breaks after `this` and indents the lambda under the arguments. The formatter probably wants the second form. Other files have the same kind of drift, such as unsorted Qt includes and wrapped or joined connect calls, so this is part of a wider formatting pass.

I will sort the include block and reflow the OnRequestHeaders connect to match its neighbour. I am not changing any behaviour: the lambda still assigns FRequest only when IsSameBrowser holds. There is no logic to test. The check is that the build still passes and that running the formatter again leaves the file as it is.